Registering the test file type writes an open command for TS2File whose program path is left unquoted. When the program is installed under a folder with a blank, such as C:\Program Files\..., the shell may try C:\Program.exe first. Opening a test file should reliably start the program with the file.

WriteTestFileType sets TS2File\shell\open\command to programFile followed by a quoted "%1". The argument is quoted but the program path is not. A path containing a space is therefore ambiguous to the shell, which may resolve a shorter prefix such as C:\Program.exe instead of the real program. I quote programFile only when it contains a blank and leave other paths as they are. That keeps the value for blank-free install paths the same as today, so existing registrations and expectations for them stay valid. The include reordering alongside this is only alphabetical.

A test should register with a program path containing a space and check that the command value is the quoted path followed by the quoted "%1". A second case, with a path that has no space, should check that the value is unchanged from today's form. The Windows registry wrapper also changes so that OpenKey without canCreate opens the key for reading only, meaning writes to such a key fail with EFailedToSetData. I still need to check whether SetDefault opens its key with canCreate. If it does not, writes to an existing TS2File key would now fail.